The toggle-attachment switch helper still reaches for process-wide state: it takes only the rules object and wakes entities through a global effects accessor. That ties it to a single implicit world. It should work entirely through the world it is given, like its neighbouring interaction code now does.

Right now setToggleAttachmentState takes a Logic& and, when switching on, calls entityEffects().wakeEntitiesAbove(cell). That is a global seam lookup. Nearby code is being moved off currentLogic() and globals onto world.rules() and world accessors. The stable and the use handlers already follow that pattern, so this helper is the odd one out. I'll change the parameter to World& and derive rules from world.rules() inside. The wake then goes through world.effects(). I'm deliberately not adding a second parameter for effects. Passing the world matches lightFuse, openContainer and Stable, and keeps callers simple.

The header needs a forward declaration of World, and the source file needs the world include. Every caller of setToggleAttachmentState has to pass a world instead of rules. I still need to find those call sites. The other helpers, setSwitchState and setCellDeco127, keep their Logic& signatures for now.

Behaviour should not change. A test should show that switching the toggle on sets variant 1 and wakes the entities resting above. Switching it off should set variant 0 and wake nothing. The test should cover both the front-block case and the decoration case, using the given world's effects.